The test harness can start the game with either extra environment variables or command-line arguments, but never both in one launch. Tests that need a level argument and a special environment cannot be written. One start call should accept both, each one optional.

GameSession has two entry points right now. start takes extra environment assignments and passes no arguments to startProgram. startWith takes arguments and passes an empty environment. Both are thin wrappers over startProgram, which already takes both. The split exists only at the wrapper level, so the simplest fix is one start with two defaulted vectors, environment first and arguments second. That keeps existing start() and start(env) calls compiling. A separate startWithEnvironmentAndArguments would just add a third wrapper. The cost is that argument-only callers must write start({}, {...}). The editor test's two startWith calls become start({}, {"--edit", levelInEdit}) and start({}, {"--level", levelInEdit}). Any other startWith callers in the project still need a look.

While I am in startProgram, I will build the argv vector before fork rather than in the child. The c_str pointers refer to strings that outlive the exec, so they stay valid. This keeps the argv allocation out of the forked child. The editor test should still pass unchanged in behaviour: the editor hand-over log, the moved platform, and the player landing at "brisel x 100 y 354".